When wiring pages are built in place of the rows that list them, each page first gets a fresh tree row of its own and takes over the listed row only after every page is made. Instead, each page should take its listed row as it is made, so the row the user sees stays the same while the build runs.

Today buildWiringPages runs generateWiringLayouts and only afterwards compares the pages made with listedPages() by class, kind and name. If they match, each page calls adoptSceneItem on its listed row. If not, the listed rows are deleted and the pages' own rows are added to the tree. So every page builds a row that is probably thrown away, and anything attached while the page is made lands on a row that is not yet in the tree. I'll give Frame a cursor over the listed rows, with a takeListedRow lookup that the page-creation code calls. It hands out the next row only if its pageClass, kind, name and number (m_pageCounter + 1) match and the row is still listed-only. On the first mismatch it stops handing out rows for the rest of the run, so the rows taken are always a leading run in order.

Afterwards I still compare everything. A page that took a row and was then destroyed takes that row with it, so its slot must become null and the result counts as not the same. If the result is not the same, each surviving page that took a row gets a new expanded SceneItem, and the listed rows that are left are deleted. WiringPageItem also needs to ignore a display-text set that only repeats what it already derives, so a page writing its own name onto a taken row does not pin the text. I still need to look at where takeListedRow gets called. Tests should cover three cases: a full match that keeps row identity, a mismatch partway through, and a page deleted during generation.